Driving a covariance run without the interactive front end is clumsy. The objective constant and the optimistic-SE choice reach the run only as canned answers to prompt titles ("Enter constant", optimistic). Grid computations in tests also need hand-rolled set-up of grid factors and scale before the kernel is called. The batch command, the benchmarks and the tests should pass these choices directly as values. The numerical grid kernel should run on the problem alone, without a whole workspace.

Today the test helper OskaneRun queues a "0.5" answer under kEnterConstantTitle and a yes/no under kOptimisticTitle, then calls RunNumericalCovariance. The Grids helper fills r.GridFactors with {0, 1.0, 0.1, 0.01} by hand, calls StartCovarianceRun, sets r.ObjectiveScale and then calls ComputeNumericalGrids(ws, r, observer). Both paths depend on prompt wording or on knowing the kernel's set-up order. I want the run's choices in a plain CovarianceSettings value, with objectiveScale and optimisticSEs. The frontend-facing entry becomes RunCovariance(ws, ui, settings). The kernel becomes ComputeCovariance, which takes a Problem built by ProblemOf(ws), the descriptions, the settings, the results and an observer, so it no longer touches the workspace.

The constant 0.5 maps to an objective scale of 2, so the test sets settings.objectiveScale = 2 and also sets ws.ObjectiveScale = 2, the same way the benchmark's HalfConstant helper does. Because the kernel no longer writes the sum-of-squares suggestion into the workspace, that job moves to the driver's CentreEvaluated callback, and the grid test stops checking SuggestionFreeCount. The batch command gets its settings from CovarianceSettingsOf(context), which probably now handles --grid-factors too. The tests should check that Oskane runs still complete with optimistic on and off and across thread counts. They should also check that the Abandoning observer still stops the grids through the new kernel.